The sidebar can't be reached from the keyboard at all. Tab skips straight past it, so someone without a mouse can't switch pages, open a saved folder, add a folder, or bring up a folder's menu. Screen readers get nothing useful from it either. I want the sidebar to be one stop in the Tab order. Once there, the arrow keys should move between entries, and Return or Space should open the chosen one. It needs a visible focus ring, and a screen reader should announce each entry as the keyboard lands on it. Mouse clicks should behave exactly as they do now.

Right now the sidebar scroll area sets `Qt::NoFocus`. The rows are `SideRow` buttons, and each one's `clicked` signal calls `m_state.go(row->route())`. The sidebar ends with the add-folder button. Nothing in the sidebar accepts keyboard focus, so keyboard navigation has no way in. Clicking is the only way to change pages.

I could make every `SideRow` focusable. That would add one Tab stop per row and per saved folder, which makes the Tab chain long for little gain. I'd rather treat the sidebar like a list. The scroll area becomes a single `Qt::TabFocus` stop and keeps a cursor index over its entries. Up and Down move the cursor, Home and End jump to the ends, and Return, Enter or Space call `click()` on the current entry, so the existing click path still handles navigation. `TabFocus` rather than `StrongFocus` means a mouse click doesn't pull focus away from wherever it was. I'll also give the sidebar an accessible name, "Sidebar". I'll set the `ownKeys` property to "all", which probably tells some window-level key handling to leave these keys alone while the sidebar has focus. I still need to check what reads that property.

The entries are the rows from `rows()` followed by `m_addFolder`. The cursor logic goes into one `setCurrent` function, which does four things:
- It clamps the index, and an empty list or negative index gives -1.
- It tells every entry whether it carries the focus mark.
- It scrolls the current entry into view with `kMarginBottom` of slack.
- It sends a `QAccessible::Focus` event for that entry, so screen readers follow it.

`focusInEvent` starts the cursor on whichever row `isActive()`, falling back to the first entry. `focusOutEvent` sets the cursor to -1, which clears every mark. The cursor stops at the ends instead of wrapping.

For the context-menu key, I only open `locationMenu` when the cursor is past the first `m_rows.size()` entries and lands on a `SideRow` whose route is a folder. I should confirm how `m_rows` relates to `rows()`. My guess is that `rows()` also includes the folder rows, so this condition skips the fixed page rows. The menu gets `WA_DeleteOnClose` and pops up at the row's centre.

A few keys need to fall through to `QScrollArea::keyPressEvent`:
- any key pressed with a modifier other than the keypad modifier,
- any key pressed while the cursor is -1,
- any key not handled above.

That way Tab and Shift+Tab still leave the sidebar. `setCurrent` casts each entry to `SideRow`, falling back to `AddFolderButton`, so both types need `setFocusMark`. For `AddFolderButton`, that means a flag, a repaint, and a `FocusRing::draw` over its rect using its `kRadius` and current dark setting. `SideRow` presumably needs the same, which I still have to check or add.

The header needs a few additions. It should declare `entries`, `setCurrent`, the three event overrides and `m_cursor`, which should start at -1. It must also make `AddFolderButton` visible to `setCurrent`. The shared `FocusRing` component has to exist for all of this.

Tests should cover these cases:
- Tab puts the cursor on the active page's row.
- Down on the last entry and Up on the first stay where they are.
- Return on a row goes to that row's route.
- Return on the add-folder entry clicks it.
- Losing focus clears every mark.
- Modified arrow keys aren't swallowed.
- The menu key opens a menu only on folder rows.

If the test setup can catch accessibility events, another test should check that a Focus event fires whenever the cursor moves.